When a channel's read-out format in the multi-channel graph is invalid, the value is shown through a separate fallback path. That path may not follow the number conventions used by every other read-out, so the same value can look different. Fallback read-outs should match normal formatted numbers.

Today MultiReadoutText passes the row's format and value to DelphiFormat and checks the ok flag. If the format is rejected, it falls back to QString::number(value, 'f', 2). That call always gives two decimals in Qt's fixed notation and skips whatever the formatter applies to shown numbers, probably including the decimal separator. So a row with a broken format gives text that does not match the correctly formatted rows beside it. The same try-then-fallback pattern appears in the graph form's Format helper and in the statistics chart's value labels, so all three should change together.

I will include ShownNumber instead of DelphiFormat and call ShownFormat for the main path. For the fallback I will call ShownFormat with "%.2f", so both paths go through one formatter. I could have passed a locale to QString::number instead, but that would copy the formatter's conventions in a second place. The fallback format must always be accepted, so I do not pass its ok flag. A test should check two things. A bad format should give exactly what ShownFormat("%.2f") gives for the same value. A valid format should give the same result as calling ShownFormat directly.